The C3D test suites each set up a C3dBuilder the same slow way. They construct it, then assign points, analog channels, samples per frame, the frame range, the scale and the frame rate one line at a time. Each spells the sign of the scale out as "integer ? x : -x". The file that checks a model against a second read and the viewer check also copy out the same field-by-field comparisons of groups and parameter heads. I want the setup and the shared comparisons written once and stated briefly, so the tests are easier to read and can't drift apart.

Right now RichFile builds a C3dBuilder for a processor and then assigns seven header fields in turn. The scale is chosen as integer ? 0.25f : -0.25f. ExpectSameModel then compares two CC3dFile objects. For each group it checks m_strName, m_nNumber, m_bLocked and m_strDescription. For each parameter it checks m_strName, m_nType, m_pDims, m_bLocked and m_strDescription, and after that the strings and data. The viewer read test does almost the same for groups and parameter heads, except it leaves out the group lock flag. That drift is exactly the kind of thing I'd like to stop.

For construction, I'll give C3dBuilder a constructor that takes the processor and a struct of header settings. The tests can then use designated initializers, which name each field at the call site and let unset fields keep their defaults. I'm choosing this over a chain of setters because it reads as one statement of the file's shape. The sign convention for scale also gets a small helper, c3dScale(integer, magnitude). With it, callers state the magnitude once and the negative-for-float rule lives in one place. Fields that are not header settings stay as plain assignments after construction: gapBlocks, trailer, events, analogWord, framesWritten and the value callbacks. Tests that used the default constructor will name C3dProcessor::Pc. I'm assuming Pc is what the default meant, and I'll check the builder to confirm it. Designated initializers must follow the struct's declaration order, so the struct has to list points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale, frameRate in that order. Every call site must match it.

The comparisons move into a shared testing header as expectSameGroup and expectSameParameterHead. Both probably need to be templates, because the viewer test compares kinora types with kestrum types. expectSameGroup will check the lock flag for every caller. In the viewer test that is new, so I need to be sure the viewer's group type has m_bLocked. In ExpectSameModel, the DATA_START exception and the string and data checks stay where they are.

This should change no test outcome apart from that added lock check. I'll check the builds at the call sites match the old ones, especially that c3dScale(false, x) gives -x. I'll also run the round-trip and viewer suites across all processors, with both integer and float data.